The depth pipeline's rectify entry point accepts a persistent block that is not 8-byte aligned and casts it straight to its context record, which holds pointers. It should refuse a misaligned block with the alignment error status, as the other entry points do for misaligned memory. The header should document that status.

QXB3D_BINOSTEREO_FUSION_DEPTH_Rectfy checks its pointers for null and returns QXB_STS_ERR_NULL_PTR. It then casts persistentBlock to Ctx and reads the stored maps, whose recorded size it compares against the requested one. The block starts with the context record, which holds pointers, so a misaligned block means misaligned pointer reads. The existing hostile-input tests already refuse misaligned scratch and persistent blocks for the pipeline and for fusion, but rectification was never covered.

I'll add an 8-byte alignment test after the null check and before the cast, using the shared qx::common::aligned8 helper so the rule matches the other entry points. It returns QXB_STS_ERR_MEM_ADDR_ALIGN. Putting it after the null check keeps a null pointer reported as null rather than as misaligned. The header comment for Rectfy gains the new status. In the existing misalignment test table I'll add a "pipeline rectification, persistent block" case. It runs Init on the block (which may be refused) and then calls Rectfy, so the misaligned block must get the alignment status and the aligned one must succeed.